The component's resource table lives only inside ImageServices::Load, so a host that brings its own image services cannot reproduce the real picture sizes or the error 326 for unknown ids. I want the id-to-size mapping and its error to be usable on their own, without building a Picture.

Today ImageServices::Load switches on the resource id and builds the Picture directly: 101 gives a 16 by 16 picture and 102 a 32 by 32 one. Any other id throws AutomationError with kResourceNotFound, and the message names the id and the kind. The host now appears to accept toolkit-supplied image services in place of ImageServices, and a test or scripted front probably wants the same sizes and the same failure. It cannot get them without copying the table.

I will pull the lookup into a free function, ResourcePictureSize, declared in the header next to the existing comment about the resources. It returns the side of the square picture and throws the same error with the same text. Load then becomes a thin wrapper that makes a square Picture of that size. A free function suits better than a static member because another image service can call it without depending on ImageServices. Tests should pin 101 to 16 and 102 to 32, and check that an unknown id still throws kResourceNotFound with the kind ("icon" or "bitmap") in the message.